The test that reads a saved-variables file over and over and checks that the mapped address space stays flat fails under sanitizer builds. The sanitizer's own memory handling inflates the measurement. Sanitized test runs should pass without losing this check in normal builds.

The test ReadingAFileAgainAndAgainKeepsTheMappedSizeFlat reads a file with invalid UTF-8 again and again. It then expects sources::testing::address_space_in_use() to stay below the size mapped after two reads plus 2 MiB. That bound assumes freed buffers go back to the system. Under a sanitizer, freed memory is held in a quarantine, so the mapped size grows with every read no matter what the reader does. The test then fails for reasons that have nothing to do with the kept-last-page bug it guards against.

I'll compile the test out when BRONDAL_SANITIZED is defined, with a comment giving the reason. Raising the 2 MiB margin is the other option, but it would only hide the problem, because quarantine size depends on the sanitizer's settings and would weaken the check everywhere. The build setup probably still needs a look to confirm that BRONDAL_SANITIZED is actually defined for sanitized targets. If it isn't, the guard does nothing. The tests around it stay as they are.